The log search's IP from / IP to criteria accept only dotted IPv4 text. If I type an IPv6 address, it is not understood, so I cannot find IPv6 packets by address. I want IP from to also accept an IPv6 address, and IP to to accept one for a range. A record should match if either end equals IP from or, given a range, lies within it. The matched address should be reported in its usual short text form. An IPv6 criterion should never match IPv4 records.

Today LogFindCriteria's constructor decides whether an address is set with IsAddressSet. It then parses both texts with ParseDotted and falls back to 0 when parsing fails. An IPv6 text therefore counts as "set" but parses to nothing. FindIp only knows the IPv4 addresses in a _LogRecMarker header and compares them as host-order numbers. There is nowhere to keep a 128-bit address and no test that works on one.

I plan to parse IP from with Inet6Pton from common/AddressText.h and store the 16 bytes alongside a flag. I count it as a range only when IP to also parses as IPv6. If IP from is IPv6, I clear m_ipTo, because an IPv4 "to" cannot bound an IPv6 "from". The new FindIp6 follows FindIp's order: IP from equal to the source, then equal to the destination, then either end inside the range. The bytes are in network order, so memcmp compares them as 128-bit numbers and no conversion is needed. For the matched text, Inet6Ntop gives the shortest form rather than the text as typed. If IP to is IPv4 or missing, only an exact match counts. A reversed range matches only the exact address.

Callers still need work. The search loop has to find a record's IPv6 addresses and call FindIp6. It also has to check IsIp6 so that FindIp is skipped when the criterion is IPv6. That matters because m_ipFrom is probably 0 in that case, and FindIp's behaviour with a 0 from needs a look. Tests should cover: an exact hit at the source and at the destination; both range bounds counting as inside; an IPv6 from with an IPv4 to matching only exactly; the matched text being the compressed form; and FindIp6 returning false for an IPv4 criterion.